The busy-scene renderer benchmark can only run as a timed Google Benchmark. That makes it hard to measure a frame's cost with an instruction counter such as callgrind. Timing numbers are noisy, and the benchmark harness adds its own work to any count. I want a way to run the busy scene for a chosen number of frames with no timing at all. Then the difference between two runs gives the instruction count of one frame, without the set-up, and renderer changes can be compared reliably.

Today the file ends with BENCHMARK_MAIN(). Every run goes through the benchmark library, which repeats frames until its timing settles. The number of frames rendered is therefore not fixed, so a callgrind count cannot be turned into a per-frame figure. I want a plain mode: build the scene, render one frame, then animate and render a given count more. Counts taken at two frame counts then differ by exactly that many frames, and the set-up cancels out.

I'll write my own main. When it gets exactly "--frames N", it parses N with strtol and rejects trailing characters and values outside 0 to 1000000, printing a message and returning 2. For anything else it hands argc/argv to benchmark::Initialize, reports unrecognized arguments, and runs the benchmarks as before. The frame loop needs a result that depends on the image, otherwise the compiler may drop the work. Returning whether the first pixel equals 0xFFFF is enough for that.

I'll also mark render_frame noinline. That gives callgrind a function to limit collection to, so the port writes made by scene::animate between frames can be left out. The comment should say those writes are counted unless collection is restricted that way. A useful check is that "--frames 0" still renders the single initial frame and exits cleanly. It is also worth confirming that a bad count such as "--frames 5x" is refused.